Exporting the analysis list writes citations as RIS or BibTeX, picking the format from the file extension the user chooses. There is no JSON option, so reference managers and scripts that take CSL-JSON cannot use the list directly. When the user saves the export as a .json file, the app should write a CSL-JSON array with one entry per record. Each entry should carry at least the title, the authors split into family and given names, and the URL. The user should get the same confirmation message as for the other formats.

Today ExportAnalysisList asks for a target file and chooses the citation format from the extension. A .ris path gives RIS and a .BIB path gives BibTeX, so the extension match is probably case-insensitive. Each successful export reports one message, and the existing test expects two messages for two exports. A .json path probably falls through to whatever the code does for unknown extensions. That path has to become a third format branch.

I will build the output with Qt's JSON classes instead of hand-formatting text the way the BibTeX writer must. BibTeX needs brace escaping, which is why "Über {Braces}" comes out as "\{Braces\}". JSON must not carry that escaping. The title has to stay exactly "Über {Braces}" with raw braces and the umlaut intact. QJsonDocument handles quoting and UTF-8 correctly, so a hand-rolled writer has nothing to offer here. Authors go into an "author" array of objects with "family" and "given". I will reuse whatever name parsing already produces the "muller2024a" BibTeX key, so "Müller" keeps its umlaut as the family name. Records without metadata, like "Second", still need an entry with at least the title and "URL". Other CSL fields should probably be added only when a value exists, not as empty strings.

The test should export the same two-record list a third time to list.json and parse the result as an array of size 2. It should check the first title with braces unescaped, the first author's family name "Müller", and the second record's URL. The message count should rise to 3, confirming that the JSON export reports success like the others.